Recipe names that have not really changed are sometimes treated as changed, both when the recipe order is refreshed and when the text index is updated. That causes needless re-sorting and re-indexing. Both places should agree on what counts as "the same text", so unchanged recipes are skipped.

Right now `OrdreRecettes::relever` keeps an entry when it has a key, its stored `nom` compares equal to `base.RecettTexte(r, 3)` with plain `==`, and `r <= m_nb`. `IndexTexte::mettreAJour` makes its own decision with `!=` on each of the four fields. The two caches judge sameness on their own, and probably too strictly, so a name that should count as unchanged sends the recipe down the "changed" path. I plan to add one shared helper, `memeTexte`, and call it in both places. One definition keeps the order cache and the index in step, which two hand-tuned comparisons would not. In `relever` I also move `r <= m_nb` ahead of the text comparison, so the cheap bound check runs first and the string work only happens for entries inside the known range.

The `decalage` test still compares the next entry's `nom` with a raw `!=`. That still needs a look to decide whether it should use the same helper. A test should check that a recipe whose name counts as the same under `memeTexte` is neither re-sorted nor re-indexed. A genuinely renamed recipe must still be picked up, and so must an entry beyond `m_nb`.